The state-loading fuzz target can hang on its own, even when the plug-in handles the input correctly. Some text makes the framework's XML reader loop forever, for example a processing instruction followed by text inside an element. The harness still parses blobs the loader left untouched whenever they have few tags, so libFuzzer reports a timeout that points at the checker, not at the plug-in. The harness must never parse hostile text the loader did not accept, and it must still catch any load that wrongly changes state. The header comment should also list invalid UTF-8 among the refused cases.

After each load the harness decides whether to parse the state text itself. Invalid UTF-8 is handled first: that load must change nothing. For valid UTF-8, it calls `juce::parseXML` if the load changed something or if `tooFewTagsToNestDeeply` finds no more '<' characters than `deepestUsableNesting`. The result goes to `requireUsableBlobRespected`. The tag-count bound only protects against deep nesting. It does not protect against the reader looping forever on a processing instruction that text follows. A short blob such as "a<?pi <e>?>b" passes the bound, so the harness hangs inside its own parse.

The fix is to drop the bound and parse only when `changed` is true. I traced what the unchanged path actually checked. If the XML was null or had another root, it required `! changed`, which is already true. Otherwise it returned early because nothing changed. So parsing unchanged blobs never tested anything, and removing it costs no coverage. When the load did change something, the loader has already parsed the same text. The harness's parse runs on input the reader has already handled once, and if the loader had let a looping blob through, the hang would have come from the loader first. That is the right place for it to show up.

With only the changed path left, `requireUsableBlobRespected` no longer needs the `changed` flag. It can require outright that the XML is non-null with a "PARAMETERS" root, keeping the existing message. After that come the depth check and the value comparisons, which stay as they are. I also want a short comment saying the function is for loads that changed something. I considered a smarter guard that scans for "<?" in the harness. I rejected it because it copies parser behaviour into the checker, and the checker gains nothing from it. The invalid-UTF-8 branch stays as it is, just braced so the comment on the next branch reads clearly.

The harness would no longer hang, but that does not make the loader correct. The loader's pre-scan still skips "<?...?>" everywhere, so it has to refuse a processing instruction at depth greater than zero. The plug-in writes none there, so refusing one loses no real project. Regression cases belong in the hostile-structure state test. One is a processing instruction followed by text and a PARAM. The other is text, then a processing instruction, then text. Each must load without harm and change nothing. The fuzz corpus should also reach these inputs quickly without timing out.